The bolt check decides whether its inputs are acceptable inside its calculation code: it tests K, n, W, the grade and the size, rejects a grade it does not know, tests the surfaces count, then rejects a size outside the thread table, and marks the inputs as read along the way. Its verdict box and report fields are addressed by bare strings, and report symbols are named one call at a time. Like the other checks, it should state its validation, verdict box and report symbols as data on the check, keeping the same order and messages, so nothing can drift or be mistyped.

Today `read_grade_and_size` does several jobs at once. It calls `in.tested` on K, n, W, the grade and the size. It looks up the yield strength and fails with the grade message if the grade is not in the table. It tests the surfaces field, which only exists for a friction connection. It reads the size, returning quietly if that is not a number at all, and fails with the national-standard message if `coarse_thread_pitch` has no entry. Only after all of that does it set `r.inputs_read` and fill in the pitch and size in `Values`; the yield goes in as soon as the grade is found. The order is the behaviour, because the first failure decides which message the user sees. That order is buried in control flow that every check writes again in its own way.

The other checks are moving to a declarative `validation` table on the `Check`, built from `passes_test`, `is_listed` and `is_number`, with the framework walking it before `calculate` runs. I want the bolt check on the same footing. So I restate the sequence as entries in that table. The five tests come first. Then `is_listed` on the grade with the same two-part message. Then the test of `kM`. Last comes `is_number` on the size, with a predicate asking `coarse_thread_pitch` for a value and carrying the old standard message. I keep the explanatory comments with the table, because it is now the place that holds the order. The framework probably sets `inputs_read` once the table passes, as it must for the spreader and lug checks, which drop their own assignment too. That still needs a look, since the bolt code no longer sets it.

What remains in `calculate` is a lookup, so I rename the function `look_up` and drop the `CheckResult` parameter it no longer needs. It still has to turn the grade and the size into numbers. The validation guarantees that both are found, but I keep a guard: if the yield or the pitch comes back empty, it calls `in.fail()` with no message and stops, rather than dereferencing an empty optional. A size that does not read as a number also falls into that branch, because the pitch is only computed when the size is present.

One edge case needs care. Before, a non-numeric size such as 'M22' or an empty field returned without the table message. The comment calls it a bad input, not a size outside the table. `is_number` has to keep that split: a value that does not parse gets the ordinary number failure, and only a parsed size that the predicate rejects gets the table message. I should confirm `is_number` behaves that way.

Alongside this I add `kVerdict` from `box_of(kBoxes, "Text5")` and write both verdicts through it. That way a wrong box name is caught when the code compiles, not when it runs. In `write_report` I read the case and the grade through `kCase` and `kGrade` rather than "case" and "Combo1". The inline `w.name` calls for yield and mu move into a `kSymbols` table on the check, which also names W′, P, σ, [σ] and K′. Any later `w.name` calls for those keys in the report probably become redundant and should go, which needs checking.

A test should pin down the order of failures. A bad K together with a bad grade reports K. An unknown grade with a valid size reports the grade message. A missing surfaces count on a friction case is caught before the size. 'M22' gives the plain number failure, and an off-table size such as 23 gives the standard message. A valid case should still give the same verdict text, colour and report symbols as before.